In the form designer, a text element cannot be given a number or date format, and there is no way to turn on word wrap for it, so amounts and dates print exactly as they come and long text runs over its box. Both settings should sit in the side panel with the other text settings, be undoable, and be reachable by keyboard and screen reader. The page is also hard to use without a mouse: there is no key to move between elements, and the arrow keys are swallowed even when nothing is selected. Keyboard users need to pick elements on the page with Page Down and Page Up.

The panel that `buildPanel` builds has a font combo, a size spin box, a bold check box and an alignment combo. Each writes through `editCurrent` with an undo label and `true`, and `fillPanel` enables them only when the current element is text. The report element probably already carries a format string and a wrap flag for the printer, but the designer offers no control for either. I will add an editable combo labelled "格式(&G)" and a check box labelled "自动换行(&R)", with object names and accessible names like their neighbours. Each gets a tooltip or label that explains it, and each writes through `editCurrent` so that undo works the way it does for the other settings.

For the format I want a combo that is editable and not a plain line edit, because people mostly want a few common patterns: 0.00, #,##0.00, 0, yyyy-MM-dd and the Chinese long date. They should still be able to type their own. The first item is empty, which means "print as is". I trim the text before storing it. I will connect both `activated` and the line edit's `editingFinished`. That means one change can fire twice. I still need to check whether `editCurrent` skips an edit that changes nothing, so that the undo stack does not get two entries. In `fillPanel` I set the edit text and the check state from the shown element, and I add both controls to the text-only enable loop. An `std::initializer_list<QWidget *>` reads better there than a growing row of casts. Both controls also go into `setTabOrders` after the alignment combo.

The keyboard problem sits in `eventFilter`. Every arrow key calls `Nudge` and returns true, even with an empty selection, so the view can never scroll with the arrows. I will compute `selected` from `Selection()` once, before the switch, and return it from the arrow cases. With nothing selected the key then passes on to the view. I leave Delete as it is.

For choosing an element I use the element list that `ComboElement` already keeps. Its item data is a point holding band and index. Page Down moves to `(now + 1) % count`. Page Up moves to `(now <= 0 ? count : now) - 1`, so it wraps at both ends. From no selection (index −1) Page Up lands on the last element and Page Down on the first. An empty list returns early. After `Select` I call `ensureVisible` on the matching item in `m_elementItems` so the selection scrolls into view at high zoom. I prefer this to making the items take focus. The element items will drop `ItemIsFocusable` so that Tab leaves the page for the panel and is not stuck among the items. The keys to learn go into the hint label.

Mouse dragging is unaffected, and the drag tests in the other file pin that down, including one undo step per drag.

Tests should check these things. Choosing a format and toggling wrap change the element, and undo restores it. Both controls are disabled for lines and pictures. Page Down and Page Up cycle through the elements and wrap at both ends, including Page Up with nothing selected. An arrow key with no selection is not consumed and does not touch the undo stack.